The failure window is going to list one entry per reason, each headed by the outputs it hit, for example "2 images · #1, #3". A screen reader should read each heading before its reason, using the current language's colon. Only numbered failures are joined that way today.

Right now `numbered` builds "#N" and then inlines the colon choice itself. It uses the full-width "\uFF1A" when `writesFullWidthPunctuation(language)` holds, and ": " otherwise. Grouped failure headings like "2 images · #1, #3" need the same joining for the accessible entry text. Rebuilding that colon logic elsewhere would let the two drift apart, so I'm pulling it out into a general `labelled(language, label, value)` and having `numbered` call it. That keeps the queue rows and the failure list punctuated alike. The tests expect "#2: …" in Korean and "#2：…" in Chinese and Japanese.

For edge cases, if either the label or the value is empty I return a plain concatenation, so no stray colon appears. An empty reason is a valid group, so this can actually happen. Callers in the failure sheet still need a look to make sure they use this helper. Tests should pin the per-language shared and single entry strings, plus the no-colon result when one side is empty.